Destroying the controller while its thread is stuck inside the NCI library currently blocks for as long as that library call lasts. That can be the whole connection wait, with a 60 s time-out, or a request that runs until its own time-out. Shutdown should return within a few seconds, because the real library abandons a running call once the connection is deleted. The fake library used by the tests needs to behave the same way: it must be able to stall the connection wait as well as requests, and a delete must cut either stall short. Then tests can show that destruction never waits such calls out.

Right now the fake's nciWaitToConnect records the call and returns WaitOk at once, so it can never hang. nciConnectedRequest can stall, but it does so with a plain sleep_for of StallMs, and nciDeleteConnection only records "delete". The existing destruction test only proves that destruction waits for an 800 ms request to finish. That is really a test that we wait the stall out, not that we abandon it. A stall of tens of seconds would pass straight through the destructor's join.

The controller side is changing too. When the thread has not finished, the destructor will call DeleteConnection before joining, so the stuck library call gives up. A ThreadFinished flag, set after ThreadBody returns, lets it tell the two cases apart. For a test to show this, the fake has to model what the real library does: a delete ends any stalled call early. If the fake keeps sleeping, the delete has no effect and the test cannot tell the fixed destructor from the old one.

So I am replacing the sleep with a shared wait helper. It waits on a condition variable under Board().Lock, with the stall as its time-out, and uses a predicate that watches a delete counter. nciDeleteConnection bumps the counter under the lock and calls notify_all after releasing it. I prefer a counter over a boolean "deleted" flag because nothing has to reset it: each stall takes a snapshot when it starts and wakes on any change after that. The predicate form also covers spurious wake-ups. The helper takes the lock itself, so callers must not hold it. Both calls already drop the lock between the InFlight increment and the stall.

For nciWaitToConnect I copy the request's structure. It reads a new WaitStallMs, increments InFlight, stalls if that value is non-zero, then decrements InFlight. A stalled wait returns failure whether it times out or is cut short by a delete. That matches a library that gave up, and it keeps the thread from treating an abandoned wait as a connection. Counting waits in InFlight means fakeNciRequestsInFlight reports connection waits too, so the header comment needs to say that. fakeNciReset clears WaitStallMs, and fakeNciSet gains a "waitstall" switch beside "stall". The counter is deliberately left alone on reset.

There is one edge case. The snapshot is taken inside the helper, after InFlight has already been raised in a separate lock scope. A delete that lands in that small gap would not be seen, and the call would stall for the full time. The tests avoid this by waiting until InFlight is 1 before destroying the controller, and by then the stall has probably already started. I may still look at whether taking the snapshot together with the increment is worth doing.

The old 800 ms test becomes a parameterised one that runs once for a request and once for the connection wait. Each run uses a 20000 ms stall. For the request case the stall is set after polling starts, and for the connection-wait case it is set before the controller starts. Each run waits for one call in flight, destroys the controller, and checks that it took under 3 s, that nothing is left in flight, and that the last recorded call is "delete".